HtmlReport, JsonOutput and EventsCsvOutput each repeat the same shell: an empty frame handler, an owned output file, and a finish that writes and then closes it. Each output should have to supply only its content, so that the write-and-close handling lives in one place and stays consistent across outputs.

Today HtmlReport derives from FrameSink and overrides frame with an empty body. It holds an OutputFile file_ built from the PreparedOutput with the label "the report". Its finish(const RunSummary&) builds the page with htmlReport, writes it to file_ and calls file_.close(). JsonOutput and EventsCsvOutput do the same thing. OutputFile itself is declared and defined next to the data-output code, even though it serves every output in the plan.

I will move OutputFile into the output plan code and add a base class, WholeFileOutput, declared in io/output_plan.h. It owns the file, and its finish calls a private virtual write(OutputFile&) and then closes the file. HtmlReport then only passes the target and the label to the base and renders into the file it receives. The encoder setup and the compared_ tables stay as they are. The error text stays the same, because OutputFile still builds it from the label and the path, or says "on standard output" when writing to standard output.

A template or a callback would also work, but a base with a virtual write fits the existing FrameSink interface more simply. The JSON and events outputs change in the same way. Their headers need the output_plan include, which the events header adds explicitly. I should check that WholeFileOutput supplies the empty frame override.

Tests should confirm that the report bytes are unchanged, that a close failure still raises OutputError naming the path, and that standard output is flushed but not closed.